With FastDispatch on, an FTP slot that finishes its object is not handed its next one until the next tick. An HTTP slot does better: it tells the engine as soon as it is free, so its next object is admitted at once. FTP slots should do the same after a QUIT, a failed connect, or a component failure, so that FTP downloads are not held back by tick latency.

In THLFTPClient, the object's work ends in three places: the Quit branch of onRequestDone, the Connect failure branch, and componentFailed. All three call Finish, which settles the object's state. For example, it marks the object Incomplete when Received is below Size. The engine's last report, such as TaskEnded, goes out before QUIT while the slot is still busy. So the admission that the engine posts after that report sees no free slot, and nothing prompts admission again until the tick. The dispatcher's comment already describes AdmitObjects as the word a freed slot posts, but only HTTP slots post it.

I will add finishFree, which calls Finish and then posts EngineMessage::AdmitObjects. Those three call sites will use it. I am not putting the post inside Finish, because Finish is a settling step and might be reached along other paths where the slot is not yet free. That needs a look. In the Connect failure case, AbortAsync still runs after the post. The dispatcher comment should say "a slot", not "an HTTP slot".

The tests should check that AdmitObjects is the final message after TaskEnded and that the slot is ready when it arrives. The test fixture has to cope with the slot pointer being null.